The media probe that asks ffprobe what a file holds is still tied to Qt: it is a QObject that runs ffprobe through QProcess, keeps time with a QTimer, and reports through a Qt signal. The converter runner and the adapter version check are leaving Qt behind, and the probe should follow. It should run on the project's own executor and give its answer to a callback passed in by its owner. Its behaviour must not change: one question at a time, a two-minute limit, and a failure that is never reported from inside start.

Today MediaProbe builds a QStringList from MediaProbeArguments and decodes each argument from local 8-bit. It starts a QProcess with a null standard input and a child-process modifier that calls platform::PrepareChildProcess. It then connects finished and errorOccurred to finish. finish reads the whole of standard output in one go, forgets the process, and emits probed. forget carries its own cleanup: it disconnects the process, kills its process group if it is still running, and leaves the process to delete itself once it ends. m_limit is a single-shot QTimer that fails the probe after kLongestProbeMs. All of this needs a Qt event loop, so the owner must be a QObject listening for a signal.

I want the probe to take an Executor& and an Answer callback, hold a platform::ChildProcess in a unique_ptr, and use the executor's Timer for the limit. The converter runner and the version check are moving to the same pieces, so using them here keeps the three consistent. I could keep QProcess and only swap the signal for a callback, but the process and timer would still need Qt underneath. Owning the child through unique_ptr also lets forget shrink to stopping the timer, cutting the lifeline, resetting the process and clearing the buffered report. Whether that reset really stops the process and everything it started is a point in ChildProcess I still need to check. The same goes for whether it gives the child a null standard input, as the current code does.

Output now arrives in pieces, so I append only the Output channel into m_report and let finish move it out. The ended event maps status 0 to success. I pass false for the flag that the version check sets to true; probably that flag merges the channels, and ffprobe's report has to stay apart from its errors.

There are a few edge cases. If ChildProcess::start fails, no process exists, so running() is false. The failure must still come later and never from inside start, so I post it through the executor, guarded by m_lifeline, which forget cuts. That way a quick restart or the probe's destruction drops the stale answer. Inside finish I copy m_answer to a local before calling it, because the callback may start a new probe or destroy this one. The timeout goes through finish(false), which returns early when there is no process, so a late timer or ended event does nothing.

The owners of MediaProbe now have to build it with an executor and an answer instead of connecting to probed, and the header loses Q_OBJECT. A test should run on a LoopExecutor. It should check that a readable file gives an answer with streams, and that a program that cannot be run gives the failure text only after start has returned. It should also check that a second start keeps the first answer from ever arriving, that destroying the probe mid-run calls nothing, and that the time limit yields a failure.